A predicting musket volley in a field battle does not match the real one. The real volley takes the enemy line's units in random order, but the prediction takes them in index order. The same random draws therefore land on different units, and the morale estimates the player sees do not match what the volley will do.

A second problem is with the casualty budget. Once the budget is used up, every later unit still gets its own ±1 jitter, so a long line can lose more soldiers than the budget allows.

Both volleys should treat the line the same way, and the budget should hold.

Today `CYasen::FireTeppou` fills `order` with 0..n-1 for the enemy line. It shuffles that array with `ShuffleEqual(gs_.rng, ...)` only when `predict` is false. A predicting call walks the units in index order while the real volley walks them in shuffled order. Each unit's morale hit comes from a `Between` draw, so in the prediction the k-th draw hits unit k, and in the real volley it hits the k-th unit of the shuffle. The estimates then show the right amounts on the wrong units. The generator's draw sequence also differs, because the prediction skips the shuffle's draws.

The simplest fix is to shuffle whenever the volley fires, predicting or not. I considered giving the prediction some other source of order, such as a copy of the generator. That would still leave the two paths different, and the point is that the prediction reproduces the real sequence. Dropping the `predict` guard on the shuffle is enough. The prediction should still lower only the `estimate` entries and leave `morale` and troop counts alone. I am not changing that part, but a test should check it.

The casualty split works like this. Each unit gets `share = troops / lineTroops * budget`. The share is cut to `budget - counted` when it would overrun the budget, and then raised to 0 by `std::max(0.0, share)`. The raise is the bug. The jitter of earlier units can already have spent more than the budget, and raising every later share back to 0 gives each of those units a fresh `Between(-1, 1)` that can cost it a soldier. With many units past the budget, the losses grow past it. If I drop the raise to 0, a negative share offsets the unit's own jitter. Units well past the budget then lose nothing, and units near the edge only lose what is left. I will write a comment saying this is deliberate, because the bare cut looks like a missing clamp.

The edge cases are these. A two-unit line still shuffles, so the test should include small as well as large lines. A line with `lineTroops` of 0 already gets a share of 0. A garrison unit (`kGarrisonBit`) goes through the same share and jitter path, so it gets the same offset. I should also check that `LoseSoldiers` and the non-garrison path accept a negative amount as "lose nothing" and never add soldiers. That needs a look before I rely on it.

For the prediction test, I will set up one attacker against lines of 2, 5, 11 and 19 defenders at range. I copy the game's `Random`, run `PredictTurn`, and replay the same steps on the copy: shuffle an index array, then compute each unit's expected estimate from `Between(0.5, 1.5)` times the blow the volley uses. The k-th draw must land on the k-th shuffled unit. The test also pins that `morale` stays at 100, that the defenders' foot counts are unchanged, and that the game generator ends in the same state as the copy.

For the budget test, I set `TeppouKouka[1]` to 0, which probably makes the budget zero, and fire at nineteen defenders over twenty seeds. The line may lose at most one soldier. Before this change, each of those units would have rolled its own jitter.